When the adaptive thread team tries a larger size, the call runs to its end even after it has clearly lost to the current size. Likewise, a call on the current multi-thread size keeps all its threads when the machine turns crowded under it. Either case can cost far more than one normal call. Work that can stop part way, such as network inference between layers, should stop using a team once that team no longer pays, and finish on a smaller one. The trace log should also show each try and each cut call, with its cost against the call before it.

Today AdaptiveTeam::run samples the calling thread and reads the machine load. It asks m_policy.choose for a size and hands that size to the body as a plain unsigned. It times the whole body, then records seconds per unit, dividing by units floored at 1.0. The only thing it logs is a change in the policy's current size, through logSizeChange and the function installed with setTeamSizeLog. Nothing bounds a single call. A try of the next larger size has to run to completion before the policy learns it was worse. A call on the current size keeps its full team even if the machine filled up under it.

The policy already holds what a bound needs: the current size's last estimate. I am giving it cutFor(team), which returns a cost per unit and a size to finish on. For a try of the next larger size, the cost is the estimate less kWidenMargin, and the call finishes on the current size. For a call on the current size above one thread, the cost is kLossFactor times the estimate, and the call finishes on one thread. Otherwise it returns zero, meaning no cut. run turns that cost into a deadline: start plus cost times perUnit. It does this under the same lock as choose, so the size, the deadline and the answer to "is this a try of a larger size" all come from one state of the policy.

Only the body knows whether its work can stop part way, so the body has to make the cut. I considered enforcing the bound from outside. But nothing can interrupt an OpenCV call or an ncnn layer, and keeping the old signature would leave the deadline unused. So the body now receives a turn carrying team, cutAt and finishOn, and returns the size it actually finished on. The network path runs layer by layer until cutAt and then finishes on finishOn. The OpenCV path cannot stop, so it runs to the end and returns turn.team. Every caller of run has to move to the new signature, and I still need to check for callers beyond these two. The header needs the TeamTurn type, with its Clock and a cuttable() test, and two new members, m_lastCost and m_lastTeam.

A cut call still gets recorded against turn.team with its elapsed cost. That cost is only a lower bound, but a lower bound above the margin is enough to reject the larger size, and that is all the record needs to say. A zero cost per unit from cutFor must leave cutAt unset, so smaller tries, one-thread calls and sizes with no estimate run unbounded as before. cutFor still bounds a call when its estimate is stale, by design. I floor units at 1.0 once, as perUnit, and use it for both the deadline and the recorded cost, so the two agree.

For the log, I replace logSizeChange with a generic logLine that copies the shared function under g_logMutex and calls it outside the lock. A new line fires for every try of a larger size, and for every call that finished on a different size than it started on. It gives the cost ratio against the previous call, with %.2f through snprintf, plus the size that previous call finished on. It is skipped when there is no previous cost, to avoid dividing by zero. The previous cost and size are swapped in under the lock with std::exchange. setTeamSizeLog becomes setTeamLog, since it now reports more than sizes, and the SDK's installer changes with it.

A test should pin down that the network output stays bit-identical when the team changes between layers. That covers running the first layers on four threads and the rest on one or two, and stepping through every layer without a cut. Stepping should report that it ran everything only when the deadline is never reached. Asking for the layers leading to an unknown blob should return nothing.